When a key is held in the panel, its X auto-repeats do not reliably reach the app as repeats. Qt guesses which presses are repeats, and the guess is sometimes wrong. Repeats that arrive late are treated as fresh presses, so a held key can act more than once. A key released and pressed again quickly can be taken for a repeat and lost. Whether a press is a repeat should follow what the X server's event times say, so that a held key acts once however its repeats are delivered.

Today the app passes on whatever auto-repeat flag Qt puts on a key event. On X11 that flag is a guess. As far as I can tell, Qt probably looks at whether a matching press is already queued behind a release. If the repeat's press has not arrived yet, Qt sees a real release and a new press. If the user lets go and presses again a few milliseconds later, Qt can mark both as repeats. The server already records the answer: an auto-repeat is a release and a press of the same key code carrying the same server timestamp. So I want an application-wide event filter that remembers the last release per key code and time. It decides a press is a repeat exactly when it follows a release of the same key at the same time. It is installed on the application in the main run path next to the other services.

One edge case matters. Events that Qt or a test synthesises carry a timestamp of zero, and then the time tells nothing. In that case the filter should leave Qt's flag alone rather than call everything a fresh press or a repeat. Another key's press at the same millisecond must not count as a repeat, which is why the key code has to match as well as the time. Fixing the flag means building a new key event or changing the one in flight. I need to check that the window still receives the press, and only its repeat status changes.

The unit test sends synthetic presses and releases to a window that records 'p' or 'r' per press, with the filter installed on the application. It should pin four things. A correctly guessed hold stays as one press followed by repeats. A re-press at a different time is a press even though Qt flagged it. A different key code at the same time is a press. Zero timestamps keep Qt's own flag. Late repeats that Qt misses cannot be faked this way, so they belong in a test against a real X server.